The message pump for the VRML viewer only drops its container when the window's message dispatch fails. If the view dies while messages are being dispatched, for example a view with no window of its own, the state keeps a dangling container pointer. The pump should notice that the view has gone and report it.

QvPumpMessages now calls QvDispatchWaitingMessages on state->window. It clears state->container only when dispatch returns false while a container is set. Dispatching messages can run handlers that close the view. If that view has no window of its own, dispatch still succeeds, so state->container goes on pointing at a freed object, and the pump returns 1 for a dead view. The fix is to take a serial-based weak reference to the container before pumping. The container is then cleared if dispatch fails or the reference is no longer live.

I am using the same OvexWeak handle that the other call sites are switching to, in place of OvexObjectRegistry::IsLive on a raw pointer. That way the check goes by serial and is not fooled by a new object reusing the address. A null container probably has to give a weak handle that is not live; that is worth confirming. A test should close a windowless view during dispatch and check that the pump returns 0 and clears the container.